When each trial is wound, the table for people lists the winding but says nothing about heat. It should also show, for every gap, the core and copper losses, the temperature rise and the winding temperature, and whether the design runs cool. That lets a reader judge thermal fitness without working the numbers out by hand.

Today the table writer prints the entered design, then the rows, then the winding in a block of its own after the rows, then the trim. The block is kept separate so the lines stay within 80 columns. The TableWriter holds that block as a DeferredText whose header arrives with its first row, plus a flag, anyWindingRow. The heat figures are too many to squeeze onto the winding lines without breaking that width, so I give them a block of their own in the same way. That means a second DeferredText, heatBlock, next to windingBlock, with its header also deferred to its first row. I also update the file's opening comment so it says the winding and then its heat follow the rows.

The row writer has to cope with a few cases. A trial may not pass through the hole. The core loss may not be known. The state may not settle, which is a thermal runaway. Bsat may be unknown, and then the cell shows a dash. Each case still keeps the gap in the first column. Tests should pin each case and check that the heat block comes after the winding block and before the trim.